The Height, Left, Top and Width publishing for control classes is written out twice, as PublishBox for shapes and PublishGeometry for standard classes. The owned-event setter logic is also duplicated in TZarvComponent::SetEvent. Each should live in one place so the copies cannot drift apart, with no change to published properties or event behaviour.

Today this internal header carries a generic SetOwnedEvent template, which is the only reason it pulls in QString and memory. TZarvComponent::SetEvent repeats the same body inline: reset on null, return when the value is already the slot, otherwise create, set owner and name, then Assign. The shape registration has PublishBox, and the standard class registration has PublishGeometry with a height flag. Both publish Height, Left, Top and Width in the same order through ZarvUnitsType. I plan to replace both with one PublishZarvBounds(info, withHeight = true), declared here and defined next to the type helpers. The header then only needs a forward declaration of TClassInfo. The .cpp gains the ClassRegistry and ZvClass includes.

SetOwnedEvent moves to the component header and takes a TZarvComponent* owner, so SetEvent can call it directly. Anything else that includes this header for SetOwnedEvent, or relies on it for QString or memory, needs a look. TZarvText must keep passing false so it still gets no Height. A test should pin down each class's published property list and order, plus event set, clear and self-assign behaviour.